The Giga writer tests and the SoundFont writer tests each carry their own copy of the same two helpers. One is a guard that lowers the process file size limit so writes fail, then restores the limit and the SIGXFSZ handling. The other lists the names of the files in a folder, sorted. The copies are identical, so a fix to one can miss the other. We want one shared definition that both test files use, with no change in test behaviour.

Right now each test file defines FileSizeLimit in its own anonymous namespace. It saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, so a write past the limit fails with EFBIG and the process is not killed. It then lowers the soft limit and restores both the limit and the old handler in its destructor. Each file also has a FilesIn that walks a directory_iterator and sorts the filenames. These copies have drifted only in where they sit and in the comment the SoundFont file puts above FilesIn. Both suites rely on them for the failing-write tests: a file that cannot be written is never reported as saved, and no temporary file stays behind.

I'll move both helpers into a shared test support header, support/FileSystemLimits.h, in the test namespace. Each test file then includes it and brings the names in with using-declarations, so the test bodies stay as they are. I'm keeping the names FileSizeLimit and FilesIn to avoid touching every call site. The shared header has to carry its own includes for sys/resource.h, signal.h, filesystem, vector, string and algorithm. That way neither test file depends on include order. The SoundFont file keeps a leftover "Files left in a folder" comment, which I should probably drop or move with the helper. There are no new tests; the existing failing-write tests in both suites should pass unchanged, which shows the helpers still behave the same.